Beacons that are programmed and verified are saved only in the local database. When a shared register is configured, each new programming should also reach it. If the register is unreachable, the programming must not be lost and must not fail the run. It should wait in the local database and be sent later, oldest programming first, without clearing records that were programmed again in the meantime.

Today the database interface can store, replace and clear records, but it cannot tell which programmings the shared register still lacks. The plan is that storeVerifiedBeacon marks the record as register-pending before saving it, and an outbox then sends from the database. So DatabaseIfc needs three things: the list of pending records, sorted by programming date with a stable sort so equal dates keep file order; a count for the startup check; and a way to clear the pending flag once the register confirms. Matching records by serial alone is not enough for the confirmation. A beacon reprogrammed while a send is in flight would be cleared even though its new programming was never sent. So I match on SharedRegister::programmingKey, which a reprogrammed record should not share.

The clearing goes through commit and edits the records in place, so the same objects stay in the views. It returns false when the write does not reach disk, and the batch then stays queued. An empty key set is a no-op that returns true. Tests should cover the ordering, the count, that a mismatched key leaves a record waiting, and that null entries are skipped.